The converter writes headers for several display formats (rgb565, mono, xbm, pages, gray, indexed), but not the image descriptors that LVGL expects. Anyone building an LVGL interface still has to run a separate tool. I want `--format lvgl` to produce a header holding an LVGL image: LVGL 9's lv_image_dsc_t by default, or LVGL 8's lv_img_dsc_t. The user should be able to choose the colour format, the row stride alignment and RLE or LZ4 compression. Option combinations that make no sense should be refused with a clear French message. Array names that clash with LVGL's own must be refused too.

Today `parseOptions` accepts `--format` from the display formats list, and `onlyWith` ties options such as `--swap-bytes`, `--threshold` and `--invert` to the formats that use them. It checks `--name` early, right after `--progmem`, by calling `arrayNameProblem(name, progmem)`. That function walks `definedNames(progmem)`, which returns one of two static vectors: the <stdint.h> patterns always, plus the AVR headers when progmem is on. A header that includes lvgl.h also brings in every `lv_`/`LV_` name (and the underscored ones), so an array named `lv_foo` would collide with LVGL's own names. The name check needs to know whether the format is lvgl.

With a third flag, two static vectors turn into four combinations. Rather than keep precomputed statics, I'll have `definedNames(progmem, lvgl)` build its vector each call and append the groups it needs. The cost is small: it only runs once, for `--name`. The LVGL pattern `\A_?(lv|LV)_\w*\z` covers its names. Because the check now depends on the format, the `--name` block has to move below the point where `--format` is resolved and `onlyWith` has run. Its error texts and its single-picture rule stay the same.

The new options are `--lvgl-cf`, `--lvgl-version`, `--stride-align` and `--compress`. They go through `onlyWith(..., {"lvgl"})` so that other formats reject them. `--swap-bytes` and `--invert` also gain "lvgl" in their lists. I'll keep the lvgl-specific checks in a separate `lvglProblem` helper that fills `EncodingOptions`, so the main function doesn't grow further. Order matters inside it. The version is read first, because the set of colour formats accepted by `isLvglColourFormat` and the other rules depend on it.

Several combinations need a clear rule:
- LVGL 8 refuses `--swap-bytes`, since its arrays carry both byte orders under LV_COLOR_16_SWAP.
- With LVGL 9, `--swap-bytes` is only allowed with an empty, RGB565 or RGB565_SWAPPED colour format, and it sets the format to RGB565_SWAPPED.
- `--stride-align` must be 1 to 1024, with no leading '+' (`toInt` would accept one), and is refused under LVGL 8.
- `--compress` takes rle or lz4 and is refused under LVGL 8, since that version doesn't read compressed images.
- `--progmem` is refused with lvgl, because LVGL reads images from ordinary memory.

For each option I use the last value given, as the other options already do.

Other pieces have to move with this. `EncodingOptions` gains the LVGL fields. `DisplayFormat` needs an alpha mode, because LVGL wants alpha whenever the picture has it, and a size check, since some formats limit sizes. The C header writer needs a preamble, a custom declaration and an `#if` alternative for the LV_COLOR_16_SWAP arrays. The indexing code should be shared so the I-formats can reuse the palette. The help text gets the new entries, and the header comment for `arrayNameProblem` should mention lvgl.h.

Tests should cover:
- `lv_img`, `LV_X` and `_lv_x` are refused as names only with `--format lvgl`, and accepted otherwise.
- `--lvgl-version 7` is rejected.
- An unknown `--lvgl-cf` lists the valid names for the chosen version.
- `--swap-bytes` under version 8, and with a non-RGB565 format, is refused.
- `--stride-align` of 0, 1025, "+4" and "abc" is refused, while 1 and 1024 pass.
- `--compress` under version 8 and with a bad value is refused.
- `--progmem` with lvgl is refused.
- Each new option without `--format lvgl` gets the `onlyWith` error.
- `--name` still refuses several pictures.